The refusal tests for the command-line tool have grown a per-case setup hook. It exists only so that one copy-station case can install a trigger that silently drops inserts for HOST-B, and that trigger is written separately for SQLite and PostgreSQL. On any other backend the lookup gives no setup, so that case expects a failure that never happens. The suite should stay one backend-neutral table of arguments, input CSV, exit code and message, seeded the same way everywhere. Cases that depend on engine-specific tricks or on one exact wording should come out of it.

Today the data function for `refusals` adds a sixth column, `setup`, a QStringList. Each `Case` carries a `dropInserts` flag. When the flag is set, the row gets the statements from a `dropInserts` map keyed by backend name. The map has an entry for "sqlite", a `raise(ignore)` trigger, and one for "postgresql", a plpgsql function plus a trigger. The test function fetches `setup` and runs each statement through `QS_EXEC` after seeding T_DNC_MACHINES and T_DNC_MPPC, before `Disconnect()` and before the dump is taken.

The problem is that this machinery serves exactly one case, "copy: nothing copied". It runs `copy-station` from HOST-A to HOST-B and expects exit code 1 with "0 of the 2 rows". The database has to swallow the inserts for that to happen, which real databases do not do on their own. `QMap::value` returns an empty list for any backend missing from the map. If `TestBackends()` ever yields a third backend, that row runs with no trigger, the copy succeeds, and the test fails for reasons that have nothing to do with the tool. It also ties the suite to plpgsql being available and to trigger syntax I would rather not maintain in a table of CLI refusals.

I considered adding entries for other engines. That only grows the backend-specific DDL, and the scenario it fakes is contrived. I also considered skipping the row when the map has no entry. That keeps the hook alive for one case and hides a gap. Dropping the case, the flag, the map, the `setup` column and the fetch-and-execute loop is simpler. Every row is then just backend, arguments, csv, exitCode and message, and `addRow` streams those five values and nothing more. If the post-copy row count check in `copy-station` still matters, it probably deserves its own focused test that does not run on every backend. I should look at whether such coverage exists or belongs elsewhere.

I am also removing "remove: in use by one row". It expects "machine 2 is used by the station HOST-C (1 row in" and mostly pins the singular form of the count. The broader "remove: in use" case still checks the shape of the refusal, including the "(2 rows in T_DNC_MPPC)" part and the `--force` hint. Keeping a second case only for "1 row" versus "rows" ties the table to exact phrasing. I should check the tool's message code in case that wording is also being touched.

Edge cases to keep in mind: the seed rows stay unchanged, so HOST-C's single row for machine 2 still exists. Machine 2 remains referenced, and other cases that rely on that are unaffected. The before/after dump comparison keeps working because nothing extra is created in the schema any more. Before this, triggers and a function were created before `before` was dumped, so they were part of both dumps and harmless. Now they simply do not exist.

After the change, the test should pin down that every remaining refusal case produces its exit code and message on every backend from `TestBackends()` with identical seeding. It should also confirm that the database dump is unchanged after each refused command. No row should depend on backend-specific setup, so adding a backend needs no edits to this table.